Shutting down the agent's base logger can race with log rotation. A rotation that happens while the logger is stopping can start a new background compression after the stop path has already waited for compressions to finish. Separately, a very large rotate count makes every rotation walk an enormous file series while holding the logger lock, which stalls every thread that logs. Stopping should leave no compression running, and absurd rotate counts should be capped with a warning.

Today stop_base_logger removes the flush timer and calls base_logger_wait_compression. Only after that does it take ctx->lock, clear is_initialized and close the file. base_logger_check_rotate only checks that ctx->filepath is set, so a thread that logs between the wait and the flag clear can rotate and start a fresh compression. Nothing would then join that compression. The fix has to be in that order. I clear is_initialized under the lock first and then release the lock, because the wait may need other threads to make progress. Then I wait for compression, and after that I take the lock again to close the file. base_logger_check_rotate also needs to test is_initialized, so a rotation that comes after stopping has begun does nothing. I still need to check whether any other path starts compression without going through check_rotate.

For the rotate count, base_logger_set_rotate_count currently clamps only to G_MAXUINT32. Rotation loops over the whole series under the recursive lock, so billions of steps freeze logging. A fixed ceiling of 1000 is plenty for real use. The value is clamped rather than rejected so callers keep working, and a g_warning reports the clamp. The loop that trims files beyond the new count then runs from the old count down to at most 1000.

Tests should show that rotation after the stop flag is cleared starts no compression, and that stop returns with no compression pending. They should also show that setting a count above 1000 stores 1000 and logs the warning, and that counts at or below 1000 are unchanged.